Several source files no longer match the project's configured formatter. In this one, the trailing backslashes of the register-definition macros sit at a column the formatter would not choose, and the packed-word expression in MotCom_setValue wraps differently from the formatter's output. Other files drift in similar ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check flags these files. The files should match the formatter's output exactly, with no change in behaviour, so later work produces clean, focused diffs.

The file generates the register accessors through macros. STRENDA_DEFINE_FIELD expands to an extern "C" getter and setter for each field. The setter calls STRENDA_REGISTERS_ON_WRITE and then strenda_registers::setField. STRENDA_DEFINE_REGISTER defines an anonymous-namespace R##_pattern constant, expands the fields, and adds R##_clear, R##_getFieldNames and R##_applyCertificate. None of that logic is wrong. The issue is layout. The line-continuation backslashes are padded out to a column that does not match where the formatter aligns escaped newlines for each macro. The formatter puts them one space past the longest line of that macro. For STRENDA_DEFINE_FIELD the longest line is the getter. For STRENDA_DEFINE_REGISTER it is the R##_getFieldNames line, which is shorter, so that macro's backslashes end up further left.

In MotCom_setValue, the std::uint16_t expression is currently broken after the second bitwise-or, with the kMotComMarker shift hanging underneath. The formatter instead breaks after the equals sign and keeps the whole static_cast on one indented continuation line. I am taking its layout as is rather than hand-tuning either form. The goal is that a fresh run of the formatter over the file is a no-op. Any manual choice would just be undone on the next run.

I am reformatting rather than loosening the formatter's settings. The other files that change alongside this one show the same configuration applied consistently: aligned initializer tables, sorted using-declarations, closing template brackets written as >> without a space, and short function bodies collapsed onto one line. Changing the style would mean churning every file instead of just the ones that drifted. This file should simply get the same treatment as its neighbours.

Whitespace inside a macro body does not change how it expands, because continuation lines are spliced before tokenization. The stringified #R and #FIELD arguments are unaffected, since the spaces being adjusted lie outside any argument. The anonymous namespace, the extern "C" linkage, and the STRENDA_REGISTERS(STRENDA_DEFINE_REGISTER) expansion all stay exactly as they are. The reformatted MotCom_setValue keeps identical operators and operand order, so the masked magnitude, the 0x100 sign bit, the marker shifted left by 9, and the big-endian store are unchanged. One thing to watch is that no trailing whitespace slips in after a backslash, because that would break the continuation. The formatter does not leave any there.

No behaviour changes, so no new unit test is needed. The existing register and motor-driver tests should build and pass unchanged. Their success is the evidence that the generated symbols and the encoded MotCom word are the same as before. The property worth pinning down is that running the formatter over the tree produces no further edits. That is probably best enforced by whatever format check the build already has, if one exists, which still needs a look.